When a paint context closes, each platform backend decides on its own to re-show the whole paint clip instead of only the changed rectangles. The Windows and X11 backends each hold a copy of this. A paint should show its whole clip on every backend, decided in one place, so the backends only show what they are told changed.

Today the Windows CDC::Impl keeps a `clip` RECT, set in the pixel-binding helper from the clamped rectangle. In CloseDc it swaps the changed region for that clip whenever `paint` is set, then Flushes. The X11 backend does the same with its own `paint` and `clip` fields. The rule "a paint shows its whole clip again" therefore lives in each backend, and the backend header states it too. I want the rule in CPaintDC itself. Its destructor can replace m_changed with the readable rectangle of m_pixels, which is the clip the backend bound. It should only do that when changes are being recorded. The Windows backend then flushes exactly what it is given. It still needs `paint` for EndPaint, so only `clip` and the override go.

Edge case: the view is empty for a hidden or missing window. The readable rectangle is then probably empty too, so adding it should show nothing. Whether an empty rectangle is harmless in DirtyRegion still needs a look. I also need to check that the CDC base destructor, which runs after ~CPaintDC, hands m_changed to CloseDc. A test should paint a window while touching only part of it and confirm the whole clip reaches the window on close. It should also confirm that a client DC still flushes only what changed.